When a clef changes in the middle of a measure, the export ignores it. Every note in the measure is pitched under the measure's starting clef, and no clef change appears in the MusicXML output. Notes written after the change end up at the wrong pitch. Later measures also keep the old clef, when they should carry the new one forward.

Right now the written measure holds only one clef, TypeClef and LigneClef, which is "in force for this measure, after its own change". NotesMesure gets a single base pitch from BaseHauteur, and the parser does not keep clef changes that come inside a measure. I'm adding to the measure an ordered list of changes, each with its own type, line and Debut, the start of the chord it begins at, counted in duration units from the measure start. A single clef per measure can't describe a change partway through, so it has to be a list.

When reading notes, a change takes effect at the first note whose PosX lies to its right. A change that repeats the current clef is dropped, and any changes after the last note are applied at the end. Only clef types the code knows are kept. A measure that repeats another measure's notes takes none, because its columns aren't its own. The last change becomes the clef for the next measures. On output, the changes go only into the first voice, with a forward element placed before a change whose Debut lies beyond the voice's current position. Tests should cover a change in the middle of a measure, one after the last note, one on a second staff, and a redundant change that repeats the current clef.